Importing a sheet into SQL Server still writes each record with its own statement, because the set-based path that stages a sheet in a temporary table and updates stored records from it runs only on PostgreSQL. Large sheets therefore import slowly on SQL Server. SQL Server imports should stage the sheet as a set too. When the server refuses the staged set, the import should roll that set back and write each record on its own, so the reported counts stay right.

Today HasSetStatements skips the set pass whenever the engine is SqlServer. The staging code is written for PostgreSQL only. It uses "Create Temp Table … As Select", a plain xl_stageN name, the "Update T Set … From S Where …" form, and one 4,000-value limit per statement. CopyNewItemsToBasePlus uses a row-value "Set (a, b) = (Select …)". SQL Server does not accept that form, and it caps a call at 2,100 parameters. I am moving these differences into Dialect: TemporaryName puts the # prefix on the name, CreateEmptyCopy uses "Select … Into", MaxBoundValues returns 2000 on SQL Server and 4000 elsewhere, and UpdateFrom builds an Inner Join update. StagedRows and the PLU copy then build their engine-specific statements through Dialect only. That lets me drop the engine condition and keep the PLU and BOM exclusions. The alternative was a separate SQL Server staging class, but that would duplicate the batching logic.

The test runs against the TdsCapture endpoint, which refuses the staging insert. So the test checks the fallback and not a successful set. On a three-row Members sheet, the log must show the "Select … Into #xl_stage1 From [CLUB_MT_MEMBER] Where 1 = 0" first. Next comes the refused "Insert Into #xl_stage1" with the member code and name columns, then TM_ROLLBACK_XACT. After the rollback there must be exactly three "Insert Into [CLUB_MT_MEMBER]" statements, and the output must report "Inserted 3". That pins down the ordering, the # naming, and that nothing gets counted twice.